The form open and write routines show their messages themselves, straight through the prompter, in the middle of reading or writing. The settings form is one of these. The caller cannot decide when or how to show those messages, or whether to show them at all. Testing a read also needs a fake prompter. I want opening and writing a form to hand its messages back to the caller instead, in the order they arise, with the same texts and the same true/false results. That keeps file handling apart from the user interface.

Today SeteiForm::Open and its two helpers take a Prompter and call Inform the moment something goes wrong. Each of these is a call to Inform. ReadError reports "<path>リードエラー" and Refuse reports the malformed line's own message. ReadLampChoices reports the settings 1 notice, and a missing lamp line is reported first and then followed by the read error. WriteLines reports kNoSouonChoice or kNoFuusokuChoice when a settings 2 choice is missing. So a plain file read pushes dialogs up from deep inside the parser.

The real need is to separate what the form learned from how it is shown. One open can produce several messages. A missing souon or fuusoku lamp line gives two: the specific message and then the read error. ReadWindBands deliberately keeps reading after a refused later band, so each refused band adds its own message. The settings 1 notice is given on a path that can still succeed or go on to fail in the wind bands. Because of this, Open needs an ordered list, and I will append to a vector of strings wherever Inform is called now. Write is simpler, because it stops at the first missing choice, so a single output string is enough there.

I considered keeping the Prompter parameter and giving tests a recording prompter. That would leave the form bound to the UI abstraction, and the caller still could not, for example, gather messages and show them after the form has settled. I also considered having Open return one string. That would drop the second message in the lamp-line case and all but one refused band, which changes what the user is told. Both the vector and the single string keep every existing message text and every return value as they are. ReadError and Refuse still always return false, and the "ok" bookkeeping in ReadWindBands stays the same.

The edge cases are mostly about order and success paths. The settings 1 notice must be recorded while Open returns true, so callers cannot treat "messages present" as meaning failure. They have to look at the boolean. In the lamp-line failure, the specific message must come before the read error. For refused wind bands, the messages must come in band order and the later ReadError must follow them. Values read before a failure still stay in the form, because nothing about Clear or SetWindOnly moves.

This cannot change in one file alone. Open and WriteLines are overrides, so the base form interface changes with them. So do the other forms: the schedule form, the CO2 form (whose ExpectKeyword use then needs the message handed back) and the settings 3 checks, which become a function that returns the fault text. The header declarations for ReadLampChoices and ReadWindBands follow too. Every caller that opens or writes a form must now show the collected messages itself, in order. I still need to look at each of those call sites so no message is silently dropped.

Tests should pin down the exact sequence. A file missing the souon lamp line should yield the lamp message then "<path>リードエラー", with false. A settings 1 file should yield only the notice and true. A file with two malformed later bands should yield both messages in order, read the remaining bands, and return false. A truncated file should yield the single read error. For WriteLines in settings 2 mode with neither souon choice checked, the message should be kNoSouonChoice and the result false.